DXT encoding of pixels that come from float formats can misbehave when a pixel holds NaN in any channel. The colour encoder converts a NaN-derived value to an integer, which is undefined behaviour and trips the sanitizer build. Every DXT format (DXT1 through DXT5) should encode such blocks without undefined arithmetic, and the resulting block should decode to ordinary numbers. A regression test should cover this.

In EncodeDxtColorBlock, each pixel's index comes from its projection onto the endpoint line plus the error carried from neighbours. That value t is clamped with std::min(std::max(t, 0.0f), steps) and rounded into an int. When a pixel channel is NaN, t is NaN. std::max and std::min are defined in terms of the < comparison, and with NaN their result depends on argument order. So the clamp passes the NaN through, and static_cast<int> of NaN is undefined. It could also index codes[] out of range. I want a clamp whose result is always a number. Writing it as t > 0 ? (t < steps ? t : steps) : 0 works, because every comparison with NaN is false, so NaN falls to the 0 branch and lands on position 0. Swapping the argument order of min/max might happen to work too, but that depends on subtle semantics. The explicit ternary makes the NaN case obvious, and I will note it in a comment. The Diffuse call still receives t minus the position, which carries NaN forward to later pixels. That seems fine, since each later pixel is clamped the same way, but it is worth checking. The alpha paths and the endpoint fitting probably need a look for similar float-to-int conversions.

The test should loop over DXT1 to DXT5 and over each of the four channels. It should start from a block of opaque red, set NaN in every fifth pixel, encode, and decode. It should then check that no decoded value is NaN. The sanitizer build catches any remaining undefined conversions.